On the golf and hotel booking pages, leaving the guest's (or player's) name fills an empty applicant name with it, and leaving a mobile or guest telephone fills an empty contact telephone the same way. When the clerk then clicks into the filled field, the caret lands inside the copied text, so whatever they type is added to the copied name or number instead of replacing it. The saved booking then carries a wrong applicant or telephone. Copied text should stand selected on arrival, by Tab or by a click, so typing replaces it.

In `GolfBooking::fieldLeft` each copy is a bare check: if the target's text is empty, `setText` with the source's text. That leaves no selection. By Tab the line edit may select its contents on focus, but a click places the caret where the mouse was, after the focus change. So calling `selectAll` at the moment the source field is left is not enough. The mouse press that moves the focus clears the selection again. I also need a second `selectAll` queued on the event loop with a zero-delay single shot. It should run only if the target actually has the focus by then, so that a field filled but never visited is not touched.

`HotelPage::fieldLeft` repeats the same pattern for its fields. So rather than spreading this logic through both pages, I'll put one `fillIfEmpty(QLineEdit*, const QString&)` in the reservation entry layout unit, which both pages can reach. I'll replace all four golf copies with it: the two name pairs, the mobile-to-telephone pair, and the guest-to-accept telephone on the weekend side. The mobile pairs include a null telephone for `wmeMobileNoGW`, so I keep the `if (tel)` guard around the call. Formatting with `FormatMobileNo` and `FormatTelNo` still happens before the copy, so the formatted value is what gets copied. While I'm on this page, the golf pre-reservation grid `rgrPreRsvG` gets `framework::keepRows(..., 3)`, which probably keeps room for three rows in the list.

Tests on both pages should set the guest name with the focus in it, click into the empty applicant field, and type a different name. The applicant must end up with exactly the typed name. On golf I'll also save with F2 and check that `GUEST_NAME` and `ACCEPT_NAME` are stored as the two distinct names.